After a scan, the scan-and-print dialog says nothing about what actually went to the printer. The operator sees the fields and at most a toast, and has to walk to the printer to check the label. We want the dialog to show the label the print queue received, drawn the same way our label-preview tool draws a job. It should sit beside the existing fields, not over them, and the fields should not move. A failed print must not replace the last good label. This should work in every supported language.

Today the dialog has a minimum size of 500×360. `resizeEvent` places every field at fixed coordinates, with the scan field at x=30 and 440 wide, then the reprint checkbox under it. `onScan` records the outcome and, when `outcome.printed`, advances the serial. Nothing in the dialog keeps or shows the job's bytes. The print path writes a spool file and the port's closing deletes it. So if the dialog is to draw the label, the outcome has to carry the job text itself, read before the port closes. A printed outcome gets that text in `spool`; a failed one leaves it empty. The binding test should check that `spool` equals the job the queue holds and that no `ombrixtemp.prn` remains.

I'll put a preview widget on the dialog, object name "labelPreview". It turns a job into an image with the same interpreter our label-preview tool uses, so the panel and the tool agree pixel for pixel, both grayscale. Redrawing the label inside the dialog with its own code would drift from what the printer gets. Showing the raw job text would tell the operator nothing. `showJob` returns whether it drew anything. An empty job draws nothing, and so does a job whose page size is far beyond what the panel should rasterise, such as q5000/Q5000. Both leave the label null rather than a stale or huge image. A small q100/Q50 job should give a 100×50 image.

The panel goes to the right of the fields and grows the dialog, not the fields. Its left edge starts at 490, which is the scan field's right edge plus a 20 gap. At minimum it is a 340 square with a 10 margin, so the minimum width becomes 840 and the height stays 360. When the dialog is larger, the panel takes the rest: at 1000×500 it should be (490,10,500,480). A translation can widen the labels and fields, so `placeLabelPreview` looks at each field's right edge and pushes the panel, and the dialog's minimum width, further right when needed. The title box is as wide as the scan field, so it is the one widget the test lets reach the panel.

In `onScan`, only a printed outcome updates the panel, together with the serial. A stopped queue leaves both the serial and the last good picture as they were. A label that was never printed must not look as if it was.

The tests should pin the following. The minimum size and the panel geometry, both at minimum size and after a resize. Every line edit, checkbox and plain label other than the title ending left of the panel. The worked example scanned with serial SN-00042: the panel image must equal the tool's PNG of the received job, which is 529×529 and decodes to HXKT4R00A1B2, and the field geometries must be the same as before the scan. A grab of the whole dialog, in both cn and en, should decode with zbarimg to the identifier, so the QR code in the panel is readable at its real scale. A failed scan keeps the panel's image and a later successful one replaces it.

Other places need updating too. The screenshot renderer's scan-dialog drawing has to use the new 840 width, and it gets an extra "-label" entry that feeds a fixed job to the panel. A benchmark should time drawing and painting one spool into a 340×340 panel on the GUI thread, because this now runs after every printed scan.